On a sprite, `alpha` and `color` are plain public fields. Code can assign them directly and skip `set_alpha` and `set_color`. When that happens, the cached tint (`_red`, `_green`, `_blue`) and the other draw-time state go stale, and the sprite draws wrong. Those cached draw-time fields are also public, so tests and callers reach into them. Outside code should still be able to read `alpha` and `color` freely, but writes should only go through the setters, which keep the tint in step. Subclasses such as sprite groups still need to record the new value from their own setters.

Today `alpha` is a plain `double` and `color` a plain `uint32_t`, both public on `GxSprite`. The draw-time cache sits in the public section next to them: `_red/_green/_blue`, the facing multipliers, `_blendInt`, the flash point/rect scratch, `_matrix`, the sine/cosine cache and `_facingFlip`. So any caller can write `alpha` or `color` directly and skip the setters that recompute the tint. A test can also assert on internals such as `_blendInt` or `_facingHorizontalMult` instead of on what gets drawn.

I'll wrap the two fields in a read-only holder, `GxReadOnly<T, GxSprite>`. It reads as its value but only `GxSprite` can assign it. That keeps every existing read working: `camera.alpha * alpha` in `drawTo`, and `Value != color` comparisons. A private field with only a getter would break all those reads across the codebase. I'll add `get_alpha`/`get_color` for callers that want an explicit call. The property table lambdas need `.get()`, probably because the conversion doesn't deduce the lambda return type cleanly. The draw cache moves to `protected`, since subclasses still need it.

The group template overrides `set_alpha`/`set_color` and previously assigned `alpha = Value` directly. That no longer compiles, because only `GxSprite` is the friend, not the derived class. So I'll give it protected `storeAlpha`/`storeColor`, and the group calls `this->storeAlpha(Value)` and returns `Value`. The `this->` is needed because the base is dependent. Whether the group also needs the tint recomputed is unchanged by this. Any other code that writes `s.alpha = ...` will now fail to build and has to move to the setter, so those call sites still need a look.

The tests should check observable output. For blend I'll draw the sprite and check the blending flag of the head draw-stack batch for each mode, with `nullopt` giving 0. For facing, after a LEFT flip the recorded tile's `a` component (index 3) should be negative, meaning it draws mirrored. The untouched `UP` case should still keep `flipX`.